When joining streams, a logical-stream rule table whose version field holds a value we do not know seems to be read as if it were version 0. Its rules could be misread and unlike streams joined. Unknown versions should join only when the table bytes are identical.

In logicalStreams_data the tables are built with logicalTable, and there are already cases for grouping rates that differ and for a table cut short. None of them covers the version field, the two bytes at offset 4. The reader probably parses any table with the version-0 layout whatever the version says. If so, a table in a newer format would be decoded as rules it never held, and two streams might be judged compatible on the strength of that.

The safer rule is not to interpret an unknown version at all. I treat its table as opaque codec settings that must match byte for byte, and I don't try to guess a layout. The new row sets version 1 on both the groups table and a logicalTable({1, 2}, {9000, 9000}, {0, 1, 1, 0}) table. Because their bytes differ, the join must be refused with "is other codec settings" and not with a rate-grouping message. The comparison code in the joiner probably needs a version check ahead of parsing.